The benchmark tool has no way to measure how fast `kestrel-cli create --archives` lists the members of archives. The other modes cover checksums, plain walks, search, update and catalog browsing, but reading inside zip and tar.gz files is not timed against anything. That leaves regressions in archive reading unnoticed, and we cannot say how we compare with an established tool. I want a new `archives` mode, sized with `--mib N`, that builds a realistic tree of zip and tar.gz files, times our create run against bsdtar listing each archive, and reports the ratio. The usage text should mention the new mode.

Today `main` dispatches on the mode string to functions such as `BenchCreateChecksum`, `BenchUpdate` and `BenchWalk`, and it falls through to a usage message that returns 2. None of these modes exercises the archive reader. The other work in this change touches that reader, its per-thread UTF-8 locale and status handling, and the member takeover in the catalog writer. That is reason enough to want a repeatable timing of `create --archives` on a sizable tree.

The input matters more than the timing harness. I want a realistic mix without checking in binary fixtures, so I will generate the tree with a Python script run through `python3 -c`. Python's zipfile and tarfile write the formats the way common tools do. Half the archives will be zips of random bytes named like photos, stored with DEFLATE at level 1, so the data is incompressible. The other half will be tar.gz files of word-like text at gzip level 6. Members run around 8 to 56 KiB and sit in subfolders of a hundred, and archives go ten to a folder. A fixed seed of 7 keeps the tree the same from run to run. Each archive is meant to come to roughly 12 MiB on disk. The tar loop counts only a third of each text slice toward that, because the compressed size is not known while writing. The outer loop stops once the on-disk total reaches the requested MiB, with 1024 as the default. If python3 fails, I call `Die` rather than time an empty tree.

The peer is bsdtar -tvf, run once per archive and found with `find`. bsdtar sits on libarchive just as we do, so the ratio mostly measures our own overhead: the catalog, hashing and the walk. I use `sh -c` with a quoted root and `read -r` so that names pass through intact. The generated names are plain ASCII, so quoting is not a real risk here.

I could have timed bsdtar -xf to /dev/null instead. But listing matches what create --archives does when it skips member data, and -tvf is the plainer baseline. Per-member hashing may make our side heavier. That is part of what the ratio should reveal, so I set the threshold that `PrintRatio` gets to 1.2 and not 1.0.

I run the listing one more time outside the timing, into members.txt, and print its line count. That shows the tree really holds a large number of members, and it gives a cross-check that both sides see archives of this size. `BestRun` takes the best of several runs, and I pass `work.env` to our run so it uses the workspace's catalog location and does not touch the user's. `--force` lets repeated runs overwrite the "bench" catalog.

Alongside the mode, the usage string has to list `archives [--mib N]`, and I reflow that fprintf call to fit. The tree is throwaway data inside the `Workspace`, so nothing is left behind. There is nothing here to unit-test. The check is to run the mode with a small `--mib`, confirm the tree appears, confirm both sides run cleanly, and confirm the member count is nonzero and in line with about 12 MiB per archive.